When a road's StreetDesc= and Label= disagree, the report gives where the road lies so it can be found on the map. That location is often empty when it need not be. If a road has a Data0= line with no points, the report uses it anyway and never falls back to the road's other levels. If the first Data1= to Data9= line has no points, later levels that do have points are ignored. The location should come from Data0= when it has points, and otherwise from the first Data1= to Data9= line that has points.

Right now the pass tracks two flags, HasData0 and HasOtherData. Data0= is a recognised marker, so TakeValues stores its value and sets HasData0. Other levels go a different way. For every line inside a polyline that carries no markers at all, and only while neither flag is set, TakeOtherData runs the free function OtherDataValue. That function re-parses the line for "DataN=", where N is any run of digits other than a lone "0". The first match sets HasOtherData and stores the value. At the end of the section the finding's points are Data0Value whenever HasData0 is set, and OtherDataValue otherwise.

Both problems come from these flags. They record that a line appeared, not that it had points. A road whose Data0= is empty still reports the empty Data0 value as its location. A road whose first other-level line is empty sets HasOtherData, and from then on no later level is looked at. The side path also re-scans unmarked polyline lines a second time until a flag is set, which is wasted work in a pass that otherwise relies on a single marker scan.

I want to fold Data1= to Data9= into that marker scan instead of keeping a second parser. The scanner's default case in KeyEndingAt can check that the character before "=" is a digit from 1 to 9 and that "Data" ends just before it. It then returns a new kOtherDataMarker, which I add to kValueMarkers. TakeValues then stores the first other-level value while OtherDataValue is still empty, reading it from the same offset as Data0=. Since emptiness is the test, an empty Data1= leaves room for a later Data2=. The flags become unnecessary, so HasData0, HasOtherData, TakeOtherData and the free OtherDataValue all go. The finding's points become data0 when that is non-empty, and OtherDataValue otherwise. The coordinates field stays the raw Data0= value. I also update the Mismatch comment so it says the fallback is the first Data1= to Data9= value that has points.

Some edge cases need care. A Data1= before a non-empty Data0= is still stored, but Data0 wins at the end, and it now wins regardless of line order. The scanner accepts only a single digit, so the old parser's acceptance of Data10= and beyond goes away. I need to check whether real maps use those levels, and whether that narrowing is acceptable. Since Data0= already has its own case, the new default branch must not claim "Data0=" as well; the 1 to 9 range check handles that. Clear() drops the flag resets. OtherDataValue still has to be cleared per section, which I expect is done alongside the other values.

The unsigned-subtraction check on the digit relies on EndsAt looking at the four bytes before the digit. So I should check that EndsAt returns false rather than reading out of range when "=" sits near the start of the line, as in a short "5=" line.

Tests should cover these cases. An empty Data0= with a non-empty Data1= gives Data1's points. An empty Data1= followed by a non-empty Data2= gives Data2's points. A non-empty Data0= wins whether it comes before or after Data1=. A road with no points anywhere reports empty points. On the scanner side, "Data1=" through "Data9=" should carry kOtherDataMarker, "Data0=" only kData0Marker, and the resulting values should be the same as before for ordinary maps.